Loading a driver's resource or bitmap library swaps the default modules for the whole process. While one thread runs an export or check with its own libraries, any other thread looking up dialogs, strings or pictures reads those libraries too, and may keep reading them after they are freed. Scopes on different threads can also end out of order and put back the wrong handles. Each thread's defaults should be its own.

Right now CDefaultModulesScope saves g_hResourceModule, g_hStringModule and g_hBitmapModule, writes the new handles into them, and writes the saved ones back in the destructor. PictureModule and the dialogs read those globals directly. Because the globals belong to the process, a scope on one thread changes what every thread reads. If two threads each open a scope and end them in a different order, the last restore wins and can leave a freed library as the default. A lock would not help, because a scope lives for a whole modal export, not for one read.

So I am making the defaults per thread. The scope object keeps its resource and bitmap handles in a ThreadModules member and its string handle in m_hStrings. It installs pointers to them with SetThreadModules and SetThreadStringModule. It keeps the previous pointers those calls return, and puts them back in reverse order in its destructor. Nesting then works like a stack on each thread. Readers go through ResourceModule() and BitmapModule(), which fall back to the process's handles. The member order must put the storage before the saved pointers, since they are initialised in declaration order. PictureModule has to use the accessors, and so does every other reader of the old globals, such as the ink-order dialog. The existing tests already check that the defaults come back after a scope. A new test should open a scope on one thread and check that a second thread still reads the process's modules.